The Windows window's redraw loop doesn't match what is on screen. After input it keeps drawing for a fixed 750 ms even when nothing changes, then sleeps until the next message. Anything Dear ImGui times on its own, such as a text cursor's blink or a tooltip that shows after a hover delay, freezes once the window goes idle. Idle windows should draw nothing, and timed changes should still appear when they are due. Separately, a window opened on a scaled monitor can end up partly off screen and should start fully inside the work area.

Today the loop in run decides whether to draw with wants_frame: either repaint_requested_ is set, or the last input was less than linger_after_input (750 ms) ago. FrameSettle can set repaint_requested_ while the draw data keeps changing. When neither holds, MsgWaitForMultipleObjectsEx waits with an INFINITE timeout, or until the next periodic save. The 750 ms window is a guess. It is too long for a click that changes nothing, and too short for anything Dear ImGui schedules itself. A focused InputText stops blinking, and a tooltip whose delay runs out after the linger never appears until the mouse moves again.

The cause is that the runner does not know when Dear ImGui's next timed change is due. I want one object to own that: FrameRhythm, holding a RedrawSchedule. Input, repaint requests, the settle check on each frame's draw data, and the timer wake-ups all feed it. The runner then asks four questions: busy(now), frame_due(now), only_timer_due(now) and next_wake(). Both runners need this, so it goes in shared platform code that can be tested without a window, next to frame_settle. A Win32-only timer is the obvious alternative, but it would leave the other runner behind and could not be tested. request_repaint forwards to the schedule, and draw_frame calls frame_started and then frame_drawn with the draw data and the start time in seconds. I add a small static seconds() to turn steady_clock time points into the doubles the schedule uses.

The subtle part is io.DeltaTime. The clamp to max_frame_seconds exists so that a frame after a long sleep does not jump hover or double-click timers forward. If I clamp a frame that a timer woke, the blink never reaches its phase: Dear ImGui sees only 0.1 s pass, asks again, and the loop wakes forever without the cursor changing. So timed_frame_ records whether only a timer made the frame due (only_timer_due). Every other frame keeps the clamp. The wait gets its own function: while busy it waits until last_frame_start_ + frame_interval, and otherwise until next_wake() when that value is finite. The millisecond timeout is clamped to between 1 and the largest positive 32-bit value, so a past or distant wake cannot become zero or INFINITE by accident. Frame pacing with frame_slack stays as it is.

Periodic auto-save currently lives in this loop through auto_save_interval_seconds and next_save. Waking for saves here does not fit the new wait, so I am taking it out of the loop. I still need to check that the save is handled elsewhere (probably in shared code or the app) and not silently dropped. WM_MOVE outside sizing and the initial show now call rhythm_.note_input() in place of touching last_input_.

The other changes are smaller. handle is getting long, so I split out handle_sizing and handle_lifetime, each returning an optional result. For placement, place_at_start reads the window's actual DPI, keeps the centre given by the unscaled options, and fits the scaled outer size into the nearest monitor's work area with start_outer_corner. The old code only resized when the DPI differed. The OpenGL version and vertex-array check moves to gl_context_shortfall so it can be tested. The include of platform.hpp splits into runner.hpp and others, and the file dialog code now uses windows::drop_queued_input.

Tests should drive a scene with a focused field and a tooltip through a loop that behaves like a runner, with frames 1/60 s apart and DeltaTime set to the real gap. After a click, frames should stop within RedrawSchedule::frames_after_input plus a small margin, busy should turn false, and the next wake should land near the cursor's first blink, about 1.1 s after the click. A tooltip's delay should wake the loop in the same way. gl_context_shortfall and the start corner each deserve cases of their own.